A few source lines run past the column limit the project's formatter enforces: the test that builds the full-length pasted string, and the printf call in the memory benchmark. They should be wrapped so the formatter check passes and the code stays readable, with no change in behaviour.

In the Qt test slot, the declaration of `full` joins two pieces on one line. The first is a space padding of `FieldMaxLength - 1077` characters. The second is the fixed-notation text of negative `denorm_min` printed with 1074 decimals. Together the line runs well past the formatter's width. The benchmark's `std::printf` in `RunMemoryCases` has the same problem: its argument list with the casts of `starts` and `seed` is one long line. Neither is a logic bug. These are formatting violations that probably fail a format check.

I'll wrap them the way the formatter would, breaking after `=` for `full` and before the last cast in the printf arguments, rather than adding a local variable or shortening names. Restructuring the code would risk changing what the test builds and compares. Nothing semantic changes. The existing `QCOMPARE(full.size(), FieldMaxLength)` and the paste loop still cover the same cases, so no new test is needed. I'll still run the formatter over the tree for any other long lines.